Several test files each carry their own copy of the code that opens a database connection: build a db::Connection, set its path, log in as SYSDBA with masterkey, open it. The Installation test, the VerifyCommand fixture and the Installation helper that opens a company all repeat these steps. I want a single shared test helper that does this, so credentials and connection setup live in one place and don't drift apart.

Right now this test file has its own anonymous-namespace `open(path)`. It creates a `db::Connection`, sets the path, the SYSDBA user and the masterkey password, calls `open()` and returns the unique_ptr. The `VerifyCommand` fixture's `open(company)` does the same steps, and so does `Installation::company`, which only differs in choosing a remote or local path. Each copy hardcodes the same credentials, so changing the login or the connection setup means finding every copy. I'm adding one helper in the shared test support code, `test::openDatabase(path)`, with the exact same behaviour: take a path, return an opened connection as a `std::unique_ptr<db::Connection>`. Each caller keeps deciding the path itself. `Installation::company` still picks `server->remote(...)` or the local path, and the fixture still builds the company path from `dir.path()`, so those path choices don't move into the helper.

In this file I delete the local `open` and call `test::openDatabase` for the general database and for companies 001 and 002. The file must pick up whatever header declares the helper, which probably means an include. Any other test with a private copy of this routine probably needs the same edit, so I should search for it. The `connection()` string in VerifyCommand still spells out SYSDBA and masterkey as program arguments, so the credentials are still written in more than one place. No new test is needed: the existing Installation and VerifyCommand tests already open databases through the helper, and if they keep passing, the shared helper behaves the same as the copies it replaces.